Selecting a node whose note is very large, around a megabyte of text, has no measurement in our performance benchmark, so nothing tells us whether the editor stalls when showing it. The benchmark should time switching from a node with a short note to one with a 1 MiB note with the tree expanded. The printed goals should state that this switch must finish under 50 ms.

The benchmark builds an outline, times steps such as construction, collapse all, expand all, save all and close, and prints them as a table against goals of 16 ms or 30 ms, or 50 ms above 200000 nodes. None of these steps shows a huge note. The editor is gaining a mode where a note too large to edit is shown read-only, a bounded part at a time, so putting it in no longer depends on the note's full length. I want a number that keeps that true. I pick a node a third of the way through the outline and store about 1 MiB of ordinary lines in it through catalog().storeNote with recordToEditor. Each line holds a "www.example.org" link and ends in "~~", so both link detection and the record's line breaks are exercised. Building the note happens outside the timing.

I time it with the existing measure helper. The setup selects middle(true), which has a short note, and the timed part selects the long one, so each run pays for a real switch and not a re-select. The result goes in as its own table row, placed after expand all and before save all and close. The goal line gets a separate 50 ms target for this switch, whatever the node count. The other goals stay as they are.